When a database statement takes long on the server, the application's windows freeze and do not repaint until the answer arrives. The window should keep repainting while it waits, without taking any user input meanwhile, and a second statement must not start on the connection while one is still in flight.

Today the DataModule constructor only opens the connection and reads its timeouts. It gives the code that waits on the server no way to let the UI breathe, so a slow statement blocks the event loop entirely. The new server-call path polls the libpq socket in slices and calls module.waiting() whenever a slice passes with no data. I give DataModule a replaceable hook behind waiting(), with the default set in the constructor to processEvents with ExcludeUserInputEvents. That default repaints but holds back clicks and keys until events are next processed without that flag. Tests and benchmarks can then swap the hook out, or clear it, since waiting() does nothing when the hook is empty.

Pumping events has a risk: a timer can fire and issue a second query on the same connection. The Busy guard and busy() cover this. ServerCall and SqlQuery::exec refuse with ServerText::Busy while a call is in flight. A test should check that a statement fired from the hook is refused, and that the hook actually runs during a slow statement.